The setup check writes its "too long" failures for the script and cache paths with hard-coded forward-slash paths, such as "$TOLVAR_HOME/pelmar6/end_collector". On a platform with another separator, that is not the path the collector actually forms. The messages should name exactly the path the collector would build.

Right now the formats for the script home, the kill script and the cache home are built from KV_PATH_SEPARATOR, but they sit in an anonymous namespace in this source file. The setup check can't reach them, so it writes its own copies of the shapes with literal slashes. The message and the formed path can therefore drift apart, both in the separator and in the pieces. I could add a second set of constants to the check, but that only repeats the duplication. I'd rather move kScriptHomeFormat, kKillScriptFormat and kCacheHomeFormat into the working-paths header as inline constexpr and have that header include path_separator.h. This file then drops its local copies and its own include of path_separator.h, since the header brings it in.

In the check, the kill-script message formats kKillScriptFormat with "$TOLVAR_HOME" and the cache message formats kCacheHomeFormat with the home. Both go through Text(...).text and are then embedded in the outer "would be longer than %d characters" text. The inner Text needs a look: it has to cope with a long home, because the case being reported is exactly the one where the path is too long. A test should pin the failure text for each of the two cases so it shows the platform separator.